The report's VAT commentary and the finance figures each work out the selected year's VAT rate, and 1 plus it, in their own private code. The report even spells out the VAT-share division by hand. The same duplication exists for the single-precision overflow guard, which is copied into two calculation files. If one copy changes, the report's working could drift from the figures it explains. I want one shared definition of each, used everywhere, with results unchanged, so that the report and the figures always agree.

Right now the report's anonymous namespace has a VatShare struct and a SelectedYearVat helper. The helper reads car.GetVatRate() as an rt::Currency and forms 1 + r as Currency::FromDouble(1) + vat. The finance figures declare calc::VatRate in their own header and build the same pair in SelectedYearVatRate, using Currency::FromRaw(kScale) for the one. They also provide Share() as CheckedDivide(rate, onePlusRate). CommCCEmployerPrivFuelVat repeats that division inline. Both sources should give one exactly in fixed point, so the numbers should match. The duplication itself is the risk.

I'd rather not have the report include the finance figures header just to get calc::VatRate. That would pull in the whole FinanceFigures class for a two-field value type. So I'll move VatRate and SelectedYearVatRate into a small header of their own. The finance header will include it, and so will clsReport. The definitions need a home outside the finance implementation file, and I need to check that the build picks them up. In the report, CommCCEmployerAnnualCosts keeps dividing by onePlusRate, and PrivFuelVat switches to vat.Share(). Both keep the CheckedDivide behaviour for a degenerate denominator.

The local Single helpers in the two calculation files are identical. I'll replace them with one runtime function next to CheckedResult and CheckedInt32. It raises errOverflow for inf, NaN or anything beyond float's max. Tests should check that it returns 19.9f for 19.9, and that it raises overflow for 1e40 and for NaN. A report test comparing the VAT part against Share() times the private mileage cost would also lock in the unchanged output.